Importing into a PostgreSQL archive is slow and unreliable when several importers run at once. On a fresh archive, batches crawl because each sample's lookup appears to go through a full table scan. Importers adding overlapping samples also deadlock each other often enough that a batch can fail even after its retries. Large batches are made worse by the frame insert, whose "first of each digest" filtering grows badly with batch size. Imports into a new archive should run at a steady speed, and concurrent importers of the same data should finish without failing.

Right now Open connects, sets client_min_messages and migrates, and it leaves planner settings at their defaults. A newly created archive has empty or unanalyzed tables, so the planner probably thinks a sequential scan costs almost nothing and picks it for the per-sample lookups. One example is the EXISTS subquery on sample by time in AddFrames, which runs once per group. As the tables fill during the first imports, those scans grow while the plan stays the same. An ANALYZE after each batch is one fix, but it costs time on every batch and different importers would see different results. The lookups always go through the keys' indexes anyway, so I set enable_seqscan = off for the session in Open, right after client_min_messages, and leave a comment explaining why.

The frame insert currently keeps only the first row per digest through a correlated subquery, taking min(ord) over input j where j.digest = i.digest. Against the unnest input that is a nested scan, quadratic in the batch size. I replace it with a DISTINCT ON (digest) subquery ordered by digest, ord, and then order the outer select by ord. Each digest still keeps the row with the lowest ord, so frames still go in batch order and ON CONFLICT DO NOTHING RETURNING behaves as before. This also means the disabled seqscan setting has no nested scan over input to make worse.

The deadlocks come from the sample insert. SELECT DISTINCT returns rows in whatever order the plan gives, so two importers inserting overlapping (time, sequence, raw) keys can take their index locks in different orders. Each then waits on the other's uncommitted row. Ordering by time, sequence, raw makes every importer lock in the same key order, so one just waits for the other. That ORDER BY is allowed with DISTINCT because it uses only the selected columns. I also raise kTries from 5 to 10. Other statements, such as the frame insert, may still deadlock, although that insert already runs in ord order rather than digest order. I should check that the retry loop around a batch still rolls back cleanly and that the conflict counting in the CTE does not depend on insert order.

Tests should pin down a few things. Duplicate digests within one batch must insert the first occurrence's bytes, and the returned digests must come back in batch order. The added and conflict counts must match the current results when a batch repeats times already in the archive and when it brings new times. A concurrency test with two importers loading overlapping batches should finish without any batch failing.